When the service returns an error body whose "code" is a number too big for 64 bits, such as 1e40, the error object gets an undefined or meaningless code. Huge codes should be clamped to the 64-bit range, so that code checks and the message chosen for the code behave predictably.

Right now PLYServiceError's constructor reads "code" from the body map. If the value is valid and not JSON null, it calls toLongLong() on it. A JSON number like 1e40 arrives as a double, and converting it gives no meaningful value. That value then feeds m_code, and when there is no "error" string it also feeds errorMessageForCode, so callers comparing against something like CodePostGone could match or miss by accident. The model layer probably already has, or is getting, a shared integer reader, integerFromJSON, that clamps out-of-range numbers. The new test expects an account's 1e30 status to read as qint64 max and -1e300 to read as qint64 min. I'd rather reuse that reader than add a second clamping routine here, so all parsing of service integers stays in one place.

It needs the PLYWebServiceModelObject header. I still need to check that integerFromJSON returns the same value the current code leaves m_code with when "code" is missing or null, so that errors without a code don't change. The test should build an error from {"code": 1e40, "info": [1]} and expect code() to equal qint64 max. It should also expect an empty info(), which probably depends on how info is read elsewhere and needs a look.